The trailing comments on the MainBarWidths fields are padded out further than they need to be, so their alignment doesn't match what the project's formatter produces. Please tidy that spacing so the struct is consistently formatted and stops showing up as noise in formatting checks and reviews.

MainBarWidths in namespace velloran holds default widths for the main bar controls: exit and back at 1095.0f, saveAsJpeg at 1575.0f, heading and url at 0.0f because they get fitted to their text, and draconic at 1600.0f. Each field has a trailing comment naming the control it sizes, such as cmdExit or lblURL. The comments line up, but at a column further right than the longest declaration needs. That probably comes from an older, longer member name or a hand edit, and it differs from the standard two-space gap after the widest line.

This is whitespace only. I'm pulling every comment back to the same column, two spaces past the saveAsJpeg line, and leaving the values, names and comment text unchanged so nothing reads differently. I'll check whether MainBarLefts and any structs near it have the same drift. The only test I need is that the build still compiles; the values the bar layout uses don't move.